Several benchmark programs each carry their own copy of the code that encodes a generated receipt file as CP932 and writes it to disk, and abort if the file cannot be opened. The copies should collapse into one shared place so the benchmarks stay consistent and easier to maintain.

In this benchmark, writeReceiptFile builds the whole receipt text in a QString and ends with a QFile plus a CP932 QStringEncoder. It calls qFatal if the open fails. writeBenchReceiptFile in ReceiptBenchMonth and writeVariedFile in another benchmark repeat the same five lines almost exactly. The files have to be CP932 because that is what the receipt reader expects. If one copy changes, for example in its error handling or encoder setup, the benchmarks could quietly start feeding different bytes to the code under test. I am putting that tail into a writeCp932File(path, text) helper in a shared BenchFiles.h. Each writer then includes that header and drops its own QStringEncoder include, and ReceiptBenchMonth can drop QFile too. A free function is enough here. Nothing needs state, and a class would add nothing.

The helper has to behave as the copies do now. It still stops with qFatal on an open failure, and it encodes the full text with CP932 in one write. This file's QFile include stays because it probably still has other uses. For testing, the file each benchmark writes should be byte for byte the same as before. Reading it back through the importer should give the same patient and receipt counts. The ReceiptSummaryBuilder month cleanup is separate work. Each test should show that the month-after value is recomputed only when the RE month text changes, and that it is empty when the month is empty.